Reading large numbers of dates runs far slower than the date conversions themselves should cost. When TZ is unset, every local-time conversion, whether through Qt's local date-times or mktime, checks the system zone file again. The program should load the system zone once per process and give exactly the same local dates and offsets as before. A change to the system zone then takes effect at the next start.

With TZ unset, the C library falls back to the system zone file and appears to recheck it on every conversion. That makes reading tens of thousands of dates, such as member birth and entry dates, cost a multiple of the conversions. I'll add one call to run first thing in main, before QApplication and before any thread reads the environment. It does nothing if TZ is already set or if /etc/localtime doesn't exist. Otherwise it sets TZ to ":/etc/localtime" and calls tzset. The leading colon makes the library read that same file, so the zone doesn't change, only how often it is read. A user's own TZ is never overridden. I'll add the call to the application's main and to each benchmark's main as well, so their timings match the real program.

The test should pin down both halves. First, under a TimeZoneScope of Europe/Berlin, the call leaves TZ alone. Second, with TZ unset and tzset called, local texts plus offsets for several instants come out identical after the call: one before 1970, the epoch, and instants around the 2024 changes. It should also check that TZ becomes ":/etc/localtime", but only where that file exists.